Applying a channel order from a reference today requires the reference to be wrapped in the full channels container. Callers that only hold a plain list of channels have to build that container just to reorder. Ordering should accept a plain list of channels directly.

ApplyOrderFrom takes the tree model, a reference of type TChannels, and a takeOver callback. It computes the current groups from the tree and the wanted groups from the reference with GroupsOf. The only thing it needs from the reference is its channel sequence, so depending on the whole TChannels type couples this ordering code to the container. I will change the parameter to a const std::vector<TChannel>& and drop the channels/UChannels.h include, since nothing else in this file probably needs it.

Several other things have to change with it. A GroupsOf overload that takes a vector of channels has to exist, or the current one has to be adapted. The declaration in the header needs updating. Existing callers that pass TChannels must now pass the underlying vector, and I still need to check how they can reach it. A test should confirm that passing a plain vector gives the same order and the same takeOver behaviour as before, including for an empty reference.